The folder read-ahead wakes its workers through a single shared condition variable, so it cannot choose how many or which ones wake. Idle workers then pile onto the mutex, and the folder the listing's thread is blocked on gets no priority. Workers should be woken only as work appears, the awaited folder should finish first, and a folder the walk already read should not be opened again.

Today `FolderReadAhead` keeps a `window_` of folders and counts `entriesAhead_`. Workers sleep on `work_` and the listing's thread sleeps on `done_`. `WakeWorkers(units)` can only notify that one shared variable. `StartWorkers` and `started_` start the threads lazily. `WorkOn` takes a whole `Folder` under the lock, and only `ReadEntries` runs without it. With a shared condition variable, waking "units" workers is only approximate: a notify_all stampedes every worker into `mutex_`, and single notifies can go to a thread that finds nothing to do. Workers also have no way to know which folder the listing's thread is stuck on.

I am giving each worker a wake-up of its own through `WorkerWakeUps idle_`, so `WakeWorkers`, still called with the lock, wakes exactly as many idle workers as there are units. The listing's thread publishes the folder it sleeps on in an atomic `awaited_`. It is set under the lock, but workers can read it without the lock and favour that folder, and `Await` wraps this. Listing splits into `List` without the lock and `Listed` with it, so reading names no longer holds `mutex_`. `WorkOn` now addresses a window slot by index, with a flag for whether it takes a group of entries. `Small` probably decides when a folder is not worth splitting. Where the workers now start still needs a look, since `StartWorkers` goes away.

The other half is reuse. The walk's kept `FolderNames` now carry their `FolderHandle`, capped by `KeptFolderLimit`, so listing should take that descriptor instead of reopening the folder. Tests should pin down that every entry is read exactly once, that no wake-up is lost when stopping, and that an awaited folder completes. They should also set `KeptFolderDescriptors` to 0 so the fallback that reopens the folder still works.